The Image control has no way to show a border around its picture, so forms that expect a framed picture, either a flat single line or a sunken 3-D edge, draw it bare. Image needs a settable border style and appearance. A stretched picture should then fill the area inside the border and not cover it.

Today Image keeps only a pixmap and a stretch flag. Refresh scales the picture to the whole widget size when stretching. Image derives from QLabel, so it inherits QFrame, yet nothing ever sets a frame style. I want two integer properties on Image, BorderStyle (0 none, 1 single line) and Appearance (0 flat, 1 sunken). Appearance defaults to 1 and BorderStyle to 0, so a picture stays unframed until a border is asked for. Any value other than 0 clamps to 1. One RefreshBorder maps the pair onto QFrame: NoFrame, Box|Plain, or Panel|Sunken, the last two at line width 1. Appearance only matters once a border is on. I use the inherited QFrame frame instead of painting the border myself. That keeps resize handling and contentsRect consistent.

Once a frame exists, Refresh has to scale to contentsRect().size() and not size(). Otherwise the stretched pixmap overlaps the border. An empty inside size must still fall back to the unscaled picture. RefreshBorder calls Refresh so the pixmap rescales straight away when the frame changes. Tests should check that each combination gives the expected frameStyle, that non-zero inputs clamp to 1, and that a stretched pixmap's size equals contentsRect when bordered and the full size when not.